Fault-injection tests that fail the k-th call of a file-system operation give different results from run to run. Batches work on two threads, so which call of an operation comes k-th overall varies. I want tests to be able to fail the k-th call on one particular path instead. Paths carry random batch, staging and render UUIDs, so the path should match across runs whatever those UUIDs are.

Today FaultyFileSystem keeps one atomic counter per FsOp, and enter() throws when the operation equals m_op and its count reaches m_failAt. That is fine on one thread. A batch runs on two threads, though, so the global order of, say, readAt calls across different files interleaves differently each run. A test cannot reliably target a given file's read. The calls on any one path keep their order, so counting per path is what makes the target stable. Paths contain random UUIDs, so a literal comparison would never match across runs. I normalize both the stored path and each incoming one by replacing every lowercase 8-4-4-4-12 hex run with a placeholder.

I am adding a constructor that takes a path, a member m_path holding the normalized form, and a separate atomic m_callsOnPath. It only increments when op matches and the normalized path equals m_path. An empty m_path keeps the old global behaviour. The per-op totals still count every call, so calls() is unchanged. Tests should show that failAt picks the k-th call on that path only, whatever the other paths do.